When a table operation fails, the error a caller receives often does not say which table it concerns. Checking a table for a recorded failure, or closing one whose header write or file close goes wrong, raises the bare message. A program with several tables open cannot tell which one failed. These errors should name the table, in the same style as other table-level failures, without naming it twice when the message already does. The bookkeeping of open tables should also stay light, since a program holds only a few tables at once.

Today `tbtchk` passes the code and message from `tbtfai` straight to `vos::error`. In `close_table`, a failure while writing the header, calling the storage's `close_file` or closing the descriptor is rethrown unchanged. A recorded `failed` message is also raised with `vos::error`. None of these say which table is meant. By the time `close_table` raises, the caller's pointer is already null, so the caller cannot easily add the name afterwards. The table itself is still alive inside `owner` while the error is built, so this is the place to attach it.

I'll route these through the table-aware raisers: `tbterr(t, code, message)` for a message we build, and `tbtrer(t, e)` to re-raise a caught `vos::Error` with the table named. The other storage code is moving to the same pair, and `tbtplc` and `tbtmsg` are used there to describe the table and to check whether a message already names it. So a re-raise should not double the name when a lower layer already gave it, though I still need to confirm that in `tbtrer`. The order in the catch block stays the same: mark `discard`, quietly close the descriptor and the storage file, then prefer the earlier `failed` message over the caught one. Only the raise changes. The `catch` now needs the bound `e`. Both raisers must be noreturn so control never falls through.

For the open-table registry, an `unordered_set` allocates a node per table and hashes on every open and close, which is heavy for the handful a program keeps. I'll use a `vector` that keeps its capacity. Closing searches from the back, since the most recent table is likely the one being closed. It overwrites the found slot with the last entry and pops, so the order is not kept, but nothing needs it. A pointer that is not in the list, which could perhaps happen for a prepared table, is simply ignored, matching what the set's `erase` did. The registry is still leaked on purpose, so atexit handlers can close tables. `<unordered_set>` becomes `<vector>`, and `<algorithm>` is already included for `std::find`.

Tests should check three things. A `tbtchk` failure's message names the table. A close that fails in `close_file` or `tbtcfd` raises an error naming the table, and a pending `failed` message wins over the later error. A message that already names the table is not named again. For the registry, opening several tables and closing them in mixed order should leave the remaining ones counted exactly, and closing twice or closing a null pointer should be harmless.